With --forza, the unisci, importa and esporta commands replace an existing output file whenever the directory lets them, even if the user could not write that file. An unwritable file belonging to someone else gets swapped for one owned by the user, with new rights. The commands should refuse exactly where writing the file in place would be refused, with the usual "Cannot open file" error, and leave the file and its owner as they were. A file the user may write, such as a group-writable one, should be replaced and keep its group and mode. A file in a sticky directory that the system will not let them replace should fail with a plain "permesso negato" message. Root should still replace anything and keep its mode. No stray file should be left behind.

As I understand the writing path for -o, the new contents probably go into a fresh file next to the target, which is then renamed over it. That makes the directory's rights the only thing that matters. A file owned by root with mode 0644, or one owned by another user with 0444, gets replaced by a file the invoking user owns, whenever the directory is writable. That is the wrong answer. Someone writing the file in place would get "Cannot open file X: permesso negato", and the command should behave the same way.

So before replacing, I need to ask whether the caller may write the existing target. I would rather ask the kernel through an effective-id access check, or a real open for writing, than read the mode bits myself. Modes are only half the story: group membership decides the 0464 case, and root passes everything. If the check fails, I report it as an open failure on the target name and touch nothing, so the owner, the mode and the content stay as they are. Writing straight into the file whenever it is writable would be simpler. I keep the temporary file and the rename, though, because an interrupted run must not leave a half-written memory.

When the target is writable but owned by someone else, as in the group case (root owner, group 65534, 0464), the replacement must carry over the old group and mode. "Open for writing whatever its rights" means the final mode is 0464 again, not the user's umask default. So I copy the mode and gid from the old file's stat onto the new file before the rename. I need to check that changing the group works for the unprivileged identity the fixture uses. It should, if that identity belongs to the group.

The sticky directory is the awkward case. A root-owned 0666 file is writable, so the access check passes, but the rename fails because the user owns neither the file nor the directory. The kernel reports EPERM, whose wording differs from the "permesso negato" the user expects. I will map that failure to the EACCES wording and report it as "Cannot create file X". The temporary file must then be removed, so the directory holds only the two inputs and the target afterwards. Every error path needs the same cleanup, so I will look at where the temporary file is unlinked today.

All three commands should go through one shared output routine, so the fix belongs there and not in each command. I still need to confirm that esporta, which writes a tsv, really uses the same routine as unisci and importa. Root needs nothing special beyond keeping the mode. A 0444 file is replaced and stays 0444.

The test runs each of the four ownership and mode cases against all three commands. For a refusal it checks the exact message, the exit status 1, the untouched content and the unchanged owner. For a replacement it checks the changed content and the kept group. In every case it checks that the mode is unchanged and that exactly three names remain in the directory. A final root-only step replaces a 0444 file with unisci and checks both the new contents and the kept 0444 rights.